Cropping a detected text region for the recogniser takes one margin, a fraction of the box's height, and adds it on all four sides. That makes it impossible to widen a box along the text line by a different amount than across it. I want each side's widening chosen on its own, both still measured in the box's height and applied along the box's own sides, so rotated boxes behave the same. This matters because I want to compare padding along the line against padding across it on the scanned statement fixtures. A zero margin must still give the tight cut.

Today widen_region computes one length, m, as the margin times the larger of the two side heights (distance from bl to tl and from br to tr). It scales both the along vector (tl to tr) and the down vector (tl to bl) to that same m, then pushes each corner outward by both. crop_region calls widen_region with its float margin and cuts out the straightened quad. So a box can only grow by the same amount in every direction. That is the whole limit: the geometry is already right for rotated boxes, but the two directions share a single scalar.

I'll replace the float with a small pair type holding an along fraction and an across fraction, both still multiplied by the box height. I'll keep height as the common unit, not the box's width for the along direction. That keeps a margin meaning the same thing for short and long lines, and the existing 15 % all-sides setting stays expressible as equal values. I'd rather use a value type than two loose float parameters, because crop_region, the benchmark variants and kRecognitionMargin all pass it through as one thing. A default-constructed value is the tight cut, so callers that passed 0.0f can pass {}.

Edge cases: the degenerate box whose four corners coincide must still come back unchanged. That depends on scaled_to leaving a zero vector at zero, and the test keeps that check using kRecognitionMargin. That constant has to become the new type, probably with equal along and across values so the production crop stays the same. The benchmark's Variant field also moves to the new type so it can try along-only and across-only settings.

The tests should pin the two directions apart. An axis-aligned 20 by 20 box with 0.25 along and 0.5 across should come out 30 wide and 40 tall, with the crop's first pixel matching the image at (5, 10). The box turned by 90 degrees has height 10. With 0.5 along and 0.2 across, it should move 5 down the image along its own top and 2 across it. Its corners should land on (32, 5), (32, 55), (18, 55) and (18, 5), which shows each margin follows the box's own axes.